Getting the store's records out as JSON text is slower and heavier than it needs to be. Today every record is first built into a JSON tree and then dumped to a string. Callers that only want the text, for saving or sending, should get the same output without paying for that intermediate tree.

Today Store::serialize walks records_ and builds a Json object from record_to_json for each record. That record is either in the requested scope or there is no scope. Anyone who wants a string then has to dump that tree, which allocates a node for every field of every record. I want a sibling, serialize_text, that appends to a caller's string, so a buffer can be reused. It applies the same scope filter and writes keys in records_ order. Each record goes through a new write_record_json, which emits fields straight from the typed record using per-Codec write functions. I prefer this to caching the tree or tuning the dump, because the tree itself is the cost.

Commas need care: the first emitted entry is not always the first record, because skipped records must not leave stray separators. An empty store or an empty scope must give "{}". A test should parse serialize_text output and compare it with serialize() across the scopes, with nullopt, and with every record type, including presence records. Those still go through the tree.